Daily file naming and old-file clean-up exist only inside the CSV telemetry log. Other per-day outputs, probably the event journal, need the same one-file-a-UTC-day names and the same deletion of files past the kept days. They should share one behaviour instead of copying it.

Today the CSV log owns all of this. It has suffixStart, which treats a leading dot as part of a hidden name rather than a suffix, and insertBeforeSuffix. It also has the public dailyLogPath and dailyLogDay, and a private removeOldFiles. That function returns early for keepDays <= 0. Otherwise it scans the folder, including hidden files, and removes every file whose dailyLogDay is valid and earlier than the day minus keepDays. dailyLogDay accepts only the exact daily name or one with "-2" to "-99" before the suffix, so nothing foreign gets deleted. None of this is specific to CSV, so I'll move it into a shared daily-file unit. csvlog.h will include that unit, so existing callers of the two helpers probably still compile. numberedLogPath keeps using insertBeforeSuffix from there.

The shared clean-up should not log through lcLog. I'll have removeOldDailyFiles take the path, the keep count and a QDate, and return the files it could not remove. Shared::write and CsvLog::start then warn about each of those. The per-file "removed" info message goes away. The keepDays <= 0 early return has to survive the move. Tests should pin the hidden-name suffix rule and the "-2" to "-99" bounds. They should check that a file exactly keepDays old stays, and that a zero keep count removes nothing.